Building a map pack today runs the compiler even when the project has problems. A missing source gets packed by name from the staging folder. A text the compiler cannot take only fails later. Sources the compiler would take for one another collide. The build should check the pack first and refuse on errors. It should show warnings in the console and pack colliding sources correctly, so players never get a wrong installer.

Right now BuildSession::start first calls MakeSetupScript, which throws for a value the script cannot hold. It then checks the compiler locale, takes the locks, writes the map list and script and starts the compiler. Nothing looks at the sources themselves. A missing file or two files the compiler would mix up go straight through. I'll run ReviewPack at the top of start and throw PackRefused when it has errors. PackRefused is a UserError, so existing callers still catch it, and the review travels with it for a view to show. Warnings go to the console once the locks are held, before the leftover-installer lines.

For the collisions I'll stage copies under distinct names through a StagedSources. Its ownership needs care. I'll keep it as a member next to m_guard, moved in only after the files are written, and reset it in release() so the copies outlive the compiler run. The script is built after staging, so MakeSetupScript takes the copies map and the codec. Tests should pin down three things: a missing source refuses with nothing written, warnings appear first in the console, and same-named sources end up as distinct staged copies.